Two end-to-end test files each carry their own copy of the same small helper. It runs the varnox command line in-process and captures exit status, stdout and stderr. The copies have already started to differ in how they name the entry point. I want one shared way for tests to drive the CLI, so the copies stop drifting.

Right now this test file and another one each define a Result struct with status, out and err, plus a varnox() function. That function puts "varnox" in front of the arguments, builds an argv of c_str pointers, calls the runner with two ostringstreams, and packs the result. The two copies are identical except that one calls runVarnox and the other calls cli::runVarnox. That difference is exactly the kind of drift I want to stop. Both files include "CommandLine.h" only to reach that entry point.

I'll move this into a shared test support header, support/RunVarnox.h, with a CliResult type and a runCli function. In each file I'll keep a one-line varnox() wrapper and a Result alias, so the many existing call sites don't need touching. The argv strings must stay alive across the call, and the support function needs to take over that ownership. One thing to check is the name testing: inside the anonymous namespace it may resolve to something other than ::testing from gtest. The existing tests passing unchanged is the check that behaviour is preserved.